The rule window's "生成" mishandles rows that grow large on the way to a small result. A row can be refused even though its final text is tiny, because an intermediate stage grew past the result size limit. Yet a group whose 100 rows each balloon to many millions of characters and shrink again is not refused; it freezes the window instead. Templates with thousands of markers should also stay quick.

The limit should apply to what the result box would actually hold, to the character. Costly groups should be refused promptly, and every row should read exactly as it does today.

Today `Generate` fills each row with a `MarkerReplacer`. It goes through the rules in order and replaces every occurrence of one marker, left to right, before moving to the next. The inserted value is not searched again for the same marker, but later markers do act on it. Before building, `Replace` estimates how long the line could get and returns false when that passes `room`, which is what is left of `kMaxResultLength` after the text so far, the indentation and the line end. That check sees only the line at its current stage. A value such as a thousand "{2}", each becoming seven thousand "{3}", which then become nothing, passes 20 million characters midway and is refused, although the row ends as "x". The reverse also fails. If each stage stays under the room and the row shrinks at the end, nothing stops a hundred rows from each doing tens of millions of characters of work, and the window hangs.

So I am replacing the per-line size guard with two separate limits. The result limit stays at `kMaxResultLength` and is counted only on what ends up in the text, as the box shows it, including the class frame, the row indentation and the line end. A second budget of three times that limit covers all the scanning and building across all rows. That lets a single 21-million-character detour through one row succeed, while a hundred rows that each pass 18 million are refused quickly. The filling itself moves to a separate template filler so the engine only frames rows. Trying to tighten the old estimate instead would not help: any bound on one stage either refuses valid groups or misses the repeated cost across rows.

The riskiest part is that the rows must stay character for character identical to today's semantics. For the test I am writing a small reference that does exactly the old thing. Each rule replaces its marker in turn over the whole line. An empty marker, or one longer than the line, is skipped. Non-overlapping matches are taken from the left, and the unmatched tail is kept. A seeded random test then compares `Generate` in template-only mode without a header against that reference over thousands of groups. It draws markers that overlap ("{1}", "1}", "{", "{1}{2}"), markers that are empty or a line break, and values built from alphabets that contain markers or pieces of them, including empty values. Each row ends with "\r\n", and no rules means empty text.

The limit needs pinning at its edge. For a class I take the frame, meaning the opening lines plus the row indent, the line end and the closing brace, and check that a value which lands exactly on the limit is accepted with a text of exactly that size. One character more must give an empty text and the refusal "生成结果过大，未生成任何内容！". Template-only mode gets the same pair, with two characters reserved for the line end. The 21-million detour must yield "x\r\n" with no refusal.

Next comes the grow-and-shrink group: "<1>" to "<6>" each hold ten of the next marker, "<7>" holds six "<8>", and "<8>" is empty, over 100 rows. It must come back refused with empty text. The benchmark gets the same case, and also a case with many markers, so timing is visible.

Last, I want a many-markers check for correctness. It uses 500 markers "{k}" and 200 rows whose values are the row number, so "12" appears as text without the braces that would make it the marker "{12}". Every row must read as the value repeated with spaces. The header comment on `Generate` also needs to mention the new work refusal.